When Printer::Print draws text, it advances the horizontal print position with its own twips calculation instead of the one the rest of the printer uses to measure text width. The advance after printing should match the reported width of the same string, so positions stay consistent and later column and line layout lines up.

Print takes the current Metrics, sets the painter's font if it differs, and draws the text at a point built from x_ and y_ converted from twips to device pixels, plus the font ascent. It then advances x_ by taking fm.horizontalAdvance of the text, scaling it by kTwipsPerInch, and dividing by DpiX. That duplicates a measurement the printer probably already provides through TextWidth. Two copies of the same conversion can drift apart, for example in which metrics are used or how rounding is handled, and then the pen position after printing would disagree with a width measured in advance.

I'll advance x_ by TextWidth(text). The local fm alias then only feeds the ascent, so I'll drop it and read m.fm.ascent() directly. I still need to check that TextWidth uses CurrentMetrics and returns twips, so the result matches the old formula. A test should print a string and assert that x_ grows by exactly TextWidth of that string, including the empty string, which also leaves pageUsed_ unset.